The in-memory file system used to test the archiver cannot model the faults a read-back check has to catch. It cannot corrupt a byte, drop part of a write while still reporting success, or refuse a source that another program holds open. Tests need all three to prove that a damaged new archive never replaces the old one, and that a locked source is reported by name.

Today MemoryOutput::Write checks the capacity, counts the bytes and appends all of them to the file. OpenRead only looks the path up and hands back an input over the stored bytes. So every write lands whole, every read sees exactly what was written, and the only failures are disk full and a missing file. I want three test hooks on MemoryFileSystem, each left empty by default so current tests behave as before. The first is an `in_use` set of paths for which OpenRead returns kStatusInUse. The second is a `before_read` callback that may alter the stored bytes in place before the input is made. The third is a `kept_of_write` callback that decides how many bytes of a write reach the medium.

A short write must still count the full size against capacity and still return kStatusOk, because the point is a silent loss. The in-use check comes before the lookup, so a locked path fails even if it exists. Tests should pin down that the pack fails with the damaged member, or the archive, named, that the old archive is left as it was, and that the locked source is named through kEventSourceInUse.